Adding definitions to the list file, or building a sorted unique list, treats "name=text" and "name = text" as different entries, so duplicates that differ only in the blanks around "=" pile up. Such definitions should count as the same entry, with case still ignored.

Right now addDefinitions and sortedUnique decide duplicates by comparing whole lines without regard to case. The blanks around "=" are part of that comparison, so "Foo=bar" and "foo = bar" both survive even though nameOf and textOf read them as the same name and text. Both already trim: textOf takes the text after the first "=" with blanks removed from both ends, and nameOf is probably trimmed the same way. I'll build the comparison key from nameOf plus textOf, joined by "=" and compared case-insensitively, and use it in both functions. A line without "=" gets an empty text from textOf, so its key must stay distinct from "name=" with empty text, which probably needs a separate marker. It is also unclear which spelling survives when two equivalent lines meet; I'd keep the one already in the file or the first one seen. The header comments need to describe the new rule. Tests should show that "a=b", "A = b" and "a =b" collapse to one entry, that differing text stays separate, and that addDefinitions doesn't write when only spacing differs.